The end-to-end tests for the batch program and the trust-center simulator each build their own argv and posix_spawn file actions to start a child process. Both send stdin to /dev/null and stdout plus stderr into an output file. This spawn logic should live in one shared test-support place so the two copies cannot drift apart and the test files get simpler.

Today `BatchRun`'s constructor prepends `KORVEX_BATCH_PROGRAM` to the arguments and turns the strings into a null-terminated `char*` vector. It sets up file actions: stdin opens /dev/null read-only, fd 1 opens the output file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and fd 1 is dup2'd onto 2. It then calls `posix_spawn` with `environ` and sets `pid_` to -1 on a non-zero return. `TrustCenterSim` repeats the same sequence but uses `posix_spawnp` with "python3" and keeps the return code. I will move this into a `SpawnWithOutput` helper in `support/child_process.h`. It returns the pid and can report the spawn return code through an optional out-parameter, because the simulator needs `rc` while `BatchRun` only needs the pid.

The main thing to keep is the failure contract. `BatchRun` relies on `pid_` being -1, or at least not positive, when the spawn fails, since its destructor only kills and reaps when `pid_ > 0`. So the helper must return -1 on failure. If the helper searches PATH like `posix_spawnp`, that is harmless for the batch program, which is probably given as a path containing a slash. Once the code moves, `<spawn.h>` and `extern char** environ` leave both callers. Whether `<fcntl.h>` is still needed here needs a look. The existing end-to-end tests should pin this down: output still gets captured, and stderr still lands in the same file.